When the window changes its look, for example between framed and frameless, it jumps or ends up off-centre. The placement ignores the border the window manager draws, and the decorations change while the window is still mapped. The app bar also docks to the real screen even when --screen names another size. File drags have no way to learn the open document's folder. The window should land centred with its frame included, both at first and after every look change. The bar should follow the given screen, and drags should resolve relative to the document.

Today MainWindow has a single Centre() that places the widget by its client geometry, so the window manager's frame is not counted. A later change of Motif decorations alters the frame while the window is still mapped, and many window managers ignore that or move the window. AppBarHost is built from the window alone, so ScreenSize and WorkArea read the primary screen and never see options_.screen. QtFileDragger is built from the window alone too, so it has no way to reach main_wnd_'s document_dir().

I'll split placement in three. Withdraw unmaps the window and waits for the window manager to let it go. Place(framed) maps it again with the new decorations. CentreWith(FrameExtents) centres the outer rectangle, frame included. The frame is only known once the window manager answers, and that differs per decoration set, so I'll keep known_frames_ keyed by the Motif decoration value. A look seen once can then be centred at once, with no second wait. Waits are bounded by kWithdrawMs and kFrameAnswerMs so a silent window manager cannot hang startup. If no answer comes, I'll centre with what is known and not block. The native QWindow can be recreated when the look changes, so I'll keep the exposed window in a QPointer and install the eventFilter on it, so its exposes repaint the page. keyPressEvent is declared as well; what it must forward still needs a look against the page's input handling. AppBarHost and QtFileDragger get their new constructor arguments; the dragger's getter must cope with main_wnd_ being null.

A test should check that CentreWith puts the frame-inclusive rectangle in the middle of the screen area. It should check that a cached frame is reused for a repeated look. It should also confirm that the app bar's screen and work area follow a given --screen size.